The suction lookup benchmark only feeds water contents in ascending order, so neighbouring calls land in neighbouring table intervals and the branches become predictable. I want the same lookup measured with water contents in a scattered order, as a column's layers supply them, so its real cost is visible.

BM_GetSuction walks Spread(0.07, 0.44, 1024) in the order Spread returns. That is probably ascending, so successive calls fall in the same or the next interval and the branch predictor learns the search path. The lookup now finds its interval from a small index instead of a plain bisection. The one-argument GetSuction starts each call with bracket 0, so it never carries the previous interval forward. A sorted sweep still flatters it. The layers of a column arrive with no relation from one lookup to the next, and the benchmark needs to show that case.

I add BM_GetSuctionScattered next to the existing one. It uses the same loam column and the same 1024 values, so the item counts compare directly. The only difference is a std::shuffle with std::mt19937(42), done before the timed loop. A fixed seed keeps the order stable from run to run. std::shuffle is implementation-defined, so the order can differ between standard libraries, and that is acceptable here. The file needs the algorithm and random headers. This is a timing benchmark, not a correctness check. The suction values are the same set as in the sorted run, and only their order and the timing change.